The batch-mode comparison between versalume-sql and the mariadb client has no case for the boxed table (-t) on awkward values. Nothing checks column widths when a value holds a NUL, a 4-byte character on a utf8 connection, bytes that are not UTF-8, BIT or binary data, or text longer than its column name. Each of these should print exactly as the standard client prints it under utf8, utf8mb4 and latin1. The server-skip and one-at-a-time locking code in these tests should also use the project's shared test helpers, not private copies.

Today each test in this file checks its prerequisites with a plain `GTEST_SKIP()` when `VL_MYSQL_PORT` or `VL_WEB_URL` is empty, or when `command -v mariadb` fails. The fixture also holds its own lock. It opens a file in the temp directory named after the server port, takes `flock(LOCK_EX)` on it, and closes the descriptor in `TearDown` so that corpus cases run one at a time. The sibling test files repeat the same skip pattern, and they now move to `VL_NEEDS`. I want this file to match them, so that whatever policy that macro applies to a missing server or client is decided in one place and not by hand here.

For the lock I'll use `vl::test::TServerLock` keyed by the name "vsql_corpus". I still need to check that it keys by server port as the old file did, because two servers must not block each other. I hold it in a `std::optional` and `emplace` it only after the `VL_NEEDS` checks. That way a skipped test never takes the lock, and the lock is released when the fixture is destroyed. `TearDown` then only removes the scripts. The `fcntl.h` and `sys/file.h` includes go, and `<optional>` comes in. The header that provides `VL_NEEDS` and `TServerLock` must be reachable from this file, which probably means through a shared test header it already includes; I need to confirm that.

The main gap is the table printer's width logic. The existing wide-value test covers multibyte names and tabs, but not values where byte length, character count and display width disagree, or where the bytes cannot be decoded at all. The mariadb client measures these in its own way, and we must match it byte for byte. I add `TableWidthsOfOddValues` and build the data with hex and bit literals rather than raw bytes in the script. The script file's bytes then stay the same whatever `--default-character-set` says, and only the server's conversion of the results changes.

The table has BIT(10) and BIT(1) columns, both set to b'1', so they come back as raw bytes. `vb` gets 0x41FF, where FF is valid in no UTF-8 sequence. `bn` is BINARY(3) holding 'a', so it is padded with zero bytes, which gives embedded NULs from a binary column. `e` is utf8mb4 holding 'a' plus a 4-byte emoji. Under a utf8 connection the server probably cannot send that character as is, so it is exactly the malformed case I want. `CAST(e AS BINARY)` shows the same bytes with no character set. `CONCAT('a', CHAR(0), 'b')` gives a NUL inside ordinary text. A second query, `REPEAT('x', 1500)` next to a short column, checks a value far longer than its name.

Each charset in utf8, utf8mb4 and latin1 goes through `ExpectSame` with `-t`, so the output, errors and exit status must all match for every set. I'm not asserting any fixed widths of my own. The reference client's output is the expected result, whatever it does with question marks or padding.

The table is called `vl_vsql_odd`, uses `CREATE OR REPLACE` so a leftover from an aborted run cannot break it, and is dropped at the end of the script. Because it creates and drops a table, it relies on the fixture's lock like the corpus files do, which is one more reason the lock has to keep working after the switch.